An internet tile's group name (its source's name) has to be set separately after the map's definition is applied. It is not part of the definition, so a definition alone does not carry the group name. The group should travel with the definition, and applying a definition should never leave an internet tile under the wrong group.

Right now CalibratedMap derives groupName_ from the image path in adoptPathAndTitle, except for internet tiles. Those get their group only through a later setGroupName call, and the header comment notes that the next definition sets the group again. Any caller that builds a MapDefinition for a tile, such as the tile-map builder or the test helper, has to remember to make that second call, and definition() never reports the group. I'll put a groupName field on MapDefinition. adoptPathAndTitle then uses it when the kMapInternetTile flag is set and the name is non-empty, and writes the resolved groupName_ back into definition_, so the stored definition and groupName() agree. The maps file stores no tiles, so this field is for in-memory use only.

I keep setGroupName, but I move its body out of line. It should ignore maps that aren't internet tiles and also update definition_.groupName. MapEntry's wrapper takes a const reference to match, and with the body out of line the header no longer needs the utility include. The tile builder and the test helper should fill d.groupName instead of calling setGroupName afterwards. A test should check that a tile defined with a group reports that group. It should also check that a non-tile map ignores both the field and setGroupName and keeps its path-derived group.